Movies saved from a range either can't decode the pictures that come after a skipped stored picture or put the recorder's sound in the wrong place. We want every picture in the range to decode even when some stored pictures get no tick of the movie, and the sound laid at its true position in the movie. The test doubles for the movie output need updating to match the revised output interface.

The output interface, IMovieOutput, is changing. A stored picture can now be decoded without taking a tick, through DecodeVideoFrame. The sound now carries its position in the movie, through WriteAudioFrameAt, which replaces WriteAudioFrame in the interface. This file has two test doubles, HeldOutput and FileOutput. Both still override the old WriteAudioFrame, so with the pure virtuals changed they would no longer compile as overrides and would be abstract. Both doubles only return 1 from their writes and keep nothing. The least change is to add DecodeVideoFrame and WriteAudioFrameAt returning 1 and to drop the old override. Neither double should record anything extra, since these tests probably care only about the open, hold and file side of saving.

I could have kept WriteAudioFrame in the interface next to the new call. The writer does keep it, but as a plain method, and the interface drops it, so the doubles must drop it too. After this, the tests here should still pass as before. The ordering and placement of pictures and sound is pinned in the worker tests that use FakeOutput, not here.